Fitting code in this file writes the largest allowed layer size as a bare 32767 in four places: the number of one-hot values of an input column, the number of classes, the hidden-unit option and the total input count. The same number is also typed into each error message. If the network's real layer limit ever changes, these checks and messages would quietly disagree with it. I want every one of these checks, and the number each message reports, to follow the network's own limit. Today's accepted and rejected sizes should stay exactly as they are.

Right now `DecideInput` rejects a column when `column.values.size() > 32767`, and `DecideTargets` does the same for `names.size()`. `CheckOptions` refuses `options.hidden > 32767`, and `Fit` refuses `inputs > 32767`. Each error text has "(32767)" or "from 0 to 32767" typed into it. None of this is tied to the network, so the limit lives in four comparisons and four strings that nobody would think to update together. I'll use the network's layer-size constant, `MaxLayerSize`, in both the comparison and the message. I still need to check that this file sees its declaration through its includes, and that `<string>` is there for `std::to_string`.

Three of the checks compare a `std::size_t` count, so I'll cast the constant with `std::size_t(MaxLayerSize)` to avoid a signed/unsigned comparison. `options.hidden` is a signed int already checked for `< 0`, so it can be compared to the constant directly. Every comparison stays a strict `>`, so a layer of exactly the limit is still accepted, as it is today. The messages are built with `std::to_string(MaxLayerSize)`. While the constant equals 32767, the text users see is unchanged, apart from the string being put together at run time.

Tests should cover both sides of each bound. An input column with one more distinct value than the limit should raise a `DataError` whose text names the limit, and one with exactly the limit should pass that check. The same goes for the number of classes. A hidden-unit count equal to the limit should be accepted, and one above it should raise the `RangeError` from `CheckOptions`. The messages should still read as they do now, with the number coming from the constant.